Several tests build "noon on a given day in local time" by hand, each filling a struct tm with a zero-based month, tm_isdst = -1, and calling mktime. The copies are easy to get wrong, especially the month offset. Tests should get such a timestamp from one shared, plainly stated helper that takes the calendar month as written.

Right now the DatedChatFiles test has a lambda `noon` that fills a struct tm for 2025 with tm_mon = 10 (meaning November), the given day, hour 12 and tm_isdst = -1, then returns mktime. The monitor tests repeat the same pattern, once for May 2024 with tm_mon = 4 and once in RandomChat::Today. Every copy makes the reader convert zero-based months in their head. The year-minus-1900 offset is repeated in each one too. I'm putting one `LocalNoon(year, month, day)` into the shared test helpers. It takes the month as 1..12 and does the offsets inside. The header also needs <ctime> for std::time_t.

I'm keeping the lambdas as one-line wrappers rather than replacing every call site. That way the table entries that call `noon(14)` stay untouched. Setting tm_isdst = -1 still lets mktime choose DST, and the hour stays at noon, so the local date doesn't move near DST changes. The behaviour should not change at all: the existing expectations in these tests, unchanged, are what confirm that.